When the main window is made narrower than its default width, the controls in the top button panel get squeezed together and overlap. The stock-lookup and delete buttons, the quick search group, the font buttons and the end button run over one another. The wanted behaviour is the one the class library shows. Each control keeps its designed size and place, the left part stays visible, and whatever does not fit is cut off at the right edge.

Today TopPanel has an Ignored horizontal size policy, so the window can become narrower than the controls. The controls, though, sit in a QHBoxLayout installed directly on TopPanel, with a trailing stretch. When the panel shrinks, that layout compresses them below their natural widths, and they end up squeezed and overlapping. The panel's own comment already promises that the controls are cut off at the right, but the layout does not do that. Changing size policies on each control would be fragile, and adding a minimum width would stop the window from narrowing, which the saved width has to allow.

My plan is to put the controls on a strip widget of their own. The strip's row layout gets the SetFixedSize constraint, so it always has its natural size. A margin-less outer layout on TopPanel then pins the strip to the left edge and centres it vertically. The stretch becomes unnecessary, because the left alignment already keeps the strip from widening. The comment on the size policy needs rewording to match.

The test should open the form at its default size and record each control's rectangle relative to the form. It then resizes the form to narrow widths, such as 300 and 600, and asserts that the form really takes that width and that every rectangle is unchanged. It should also check that neighbouring controls sit side by side without overlapping.